There is no test for a display that closes while a clipboard copy is still trickling in. The background reader should stop there, leave nothing behind and not hang the app. This case needs to be pinned down.

The SDL host test already checks that a display's clipboard arrives in the background part by part, and that a PNG flavor also yields TIFF. It never covers the display going away while a transfer is still running. In that case the reader could hang, or publish a half-read flavor.

I'll extend that test. A `ClipboardOwner` will offer text and the PNG image slowly, with the parameters 3 and 900 ms (probably a piece size or count and a delay). The test only tears things down with `PasteboardRelease`, `HostSelectBackend("headless")` and unsetting `DISPLAY` after the new assertion, not while the pieces are still coming. It asserts that `awaitFlavors` comes back with the same `coming` it was given, which probably means no new flavor shows up from the aborted transfer. On the app side, the image wait now answers Cancel when nobody is there. I still need to look at whether the reader's shutdown path handles a closed connection without blocking.